The late-filing lines on the DARF slip have two problems. The maximum-fine figure shows the cap rounded, but the fine truncates the cap to cents, so the two can differ by a cent. Also, when a filing is more than 99 months late, the month count is not shown in full, and the third line can run past the slip's text width. The slip should show the cap the way the fine computes it and the full month count, while staying inside the slip's width.

Right now late_filing_lines works out the cap as tax_due * kLateFilingCap / 100.0 and passes that unrounded double to TRANSFORM, which rounds it when it formats. The fine itself cuts the cap to cents, so in some cases the printed maximum is one cent higher than what is charged. The fix is to wrap the cap in common::DESPREZA, which is the cut-to-cents helper in common/amounts.hpp, so I need to include that header. I should not use to_cents here. That helper rounds half away from zero, which is exactly the behaviour that causes the mismatch. The month count comes from STRZERO(months_late, 2), which cannot represent 100 or more months properly.

When the count is greater than 99, I'll use std::to_string instead, and keep two zero-padded digits otherwise. A three-digit count makes the head one character longer. To compensate, I'll trim the fine text's leading blanks, removing only as many as needed to fit kSlipTextWidth and never any significant character, which the find_first_not_of bound guarantees. If the fine has no blanks to give up, the line still runs over, and that is acceptable. The blanking code in the other screen clears kSlipTextWidth per line, so it is useful that the line normally stays inside that width. Tests should cover: a tax amount whose cap lies halfway between cents, where the maximum must match the truncated figure; months_late of 1, 99 and 100+; and a check that line 2 is no wider than kSlipTextWidth when the fine has leading blanks.